The playlist-list tests still read entries, titles and paths through the window (Form1). That state is moving into a Player object the window is built on. The tests should ask the player for the entry count, each entry's text and the stored path, so they check playlist behaviour without going through the widget.

Today the list-file tests loop over `player.form->ListCount()` and collect `player.form->ListItem(i)` as titles, and the relative-path test compares `player.form->ListPath(0)`. The harness now builds a `Player` as `core` and hands it to `Form1`. It also offers `count()`, which reads `core->entryCount()`, and `settled()`, which waits until reading is done. So these reads belong on the player. Probably the window's list accessors are going away or shrinking. I use `player.count()` for the loop bound and `player.core->entryText(i)` for the titles, so the count and the text come from the same source. For the path I use `core->ListPath(0)`, as the other playlist tests now do.

The expected data stays as it is. Titles are still compared with `QTEST` against the "titles" column, and the path still resolves "../日本語/./c d.mp3" to music/日本語/c d.mp3. The tests keep checking that list lines are read, decoded and resolved in order. Only the way they read the results changes.